The fidelity command only compares the rule base with the network. When it runs on a data set, it ignores the data set's own expected outputs. So it says nothing about how well either of them matches the truth. For class data it should report how many samples each picks the expected class on. For value data it should report the error and R² per output. Outputs on which no rule ever fires should read "n/a" rather than look like a perfect 0. The per-sample table should also be written as proper CSV instead of space-separated text, so it opens directly in spreadsheets and scripts.

Today Measure runs the network and the rule evaluator on every sample and records per-output agreement. With classes it also counts class agreement. With a table stream it writes a header and one row per sample, separated by spaces. The expected outputs in a data set never reach Measure, so the report cannot say whether the rules or the network are actually right. The space-separated table is also awkward to load elsewhere.

I want Measure to take an optional pointer to expected rows, one per sample, and I will check that the counts match. For class data, the rule base and the network are each scored by whether their largest output equals the expected class. A sample on which no rule is active has to count against the rules, not be skipped. Otherwise the rules look better than they are. For value outputs I will keep separate sums for the rules and the network. The rules' sum only takes samples where that output is not NaN. An output that no rule ever answers then has N of zero, and RMSE and R² come out NaN. I also want the existing per-output RMS to become NaN in that case instead of 0. A shared Figure helper can print NaN as "n/a". The command side passes expected rows only when the data set has as many outputs as the rules. Grid sampling passes none.

The table switches to commas in both the header and the rows. The existing test assertions on the header and row prefixes need to be updated to the comma form.

A new test should use the two-class network at 0, 0.5 and 1 with class 0 expected everywhere. The rules should be right at 0, silent at 0.5 and wrong at 1, giving RulesRight of 1 and the text "expected class: rules 1 of 3 (33.3%)". A second measure on the silent sample alone, with value outputs, should give a NaN output Rms and a NaN rules RMSE. The written report should then show "n/a  n/a" before the percentage.